In the table test that checks the ranking view's grid and colours, one assertion comparing the rank column's background with the palette's button colour is written on a single very long line. It should be wrapped so the test file keeps to the usual line-length style and stays easy to read.

The assertion in RankingViewShowsTheGridWithItsColours reads the BackgroundRole of row 1, column 0 of Grid() and compares it with QApplication::palette().color(QPalette::Button). It is the one line in that stretch of the test that runs far past the width its neighbours keep to. The check itself is correct: the rank column should look like fixed cells. So nothing about what it asserts needs to change, only its layout.

I'll break the EXPECT_EQ after its first argument and align the second argument under the first. That keeps both sides of the comparison readable. I'm not pulling the colour into a local variable, because that would add a name for a single use and make this line look unlike the surrounding ShownValue checks. The test's behaviour stays exactly the same, so no new test is needed. A normal build and run of this test is enough to confirm it still passes.